When a script command refuses a file name because it leads outside the game's folders, the log does not say why clearly, and a name met again, such as an archive linked out of the game that every look-up hits, can flood the log. Each refusal should give one line naming the file and the reason, and never repeat it.

The module already has linkLeadingOutside, which names the link that leads out of the game's folders for a log line. There is still no shared way to say why a name is refused, and nothing stops the same line from coming back at every call. I want one function, refusalReport, that takes the name, a reason and, for a link, the link path. It builds the line for one of three reasons: the path leaves the folders, a link on the way leads out, or the name is absolute or a drive name. It returns the line the first time and an empty string after that. The commands keep their own failure lines, so they print those at every call and print the reason only when the returned line is not empty.

The memory is a process-wide unordered_set of the lines already given, guarded by a mutex because any thread may call the function. The key is the whole line, so the same name can still be reported once for each reason and once for each link. I clear the set once it holds 4096 lines rather than letting it grow without end. A game names few files, so an occasional repeat after a clear costs little. The header enum and comment go with it, and each refusing command probably needs a look to route its message through this function. A unit test should check each reason's exact text, that a second call for the same line returns empty, and that a new name still gets its line. A script test should check that each reason line appears once while the failure lines appear at each call.